The search interface tests are order-dependent. If an earlier test points the engine at an opening book, a later test in the same run can take a book move instead of searching. Then the recorder sees no iterations, and the failures are confusing. Each interface test should always exercise a real search, whatever ran before it.

The SearchInterface fixture's SetUp calls SearchTest::SetUp and swaps in the recording front end, but it never touches the engine's book setting. bookPath looks like a global character buffer, and some other test can leave it pointing at a book file. If that book has an entry for the tested position, think probably answers from the book, and no search iterations get reported. That makes DepthSearchReportsEveryIterationAndAnswers depend on test order. Clearing the path in SetUp by writing a terminator at bookPath[0] is the smallest fix. It needs the book header. I'd rather reset it here than in SearchTest, because these tests are about what a search reports. It is still worth checking whether other search fixtures need the same reset.

In the depth test, the check on recorder.depths should become an ASSERT. If the depths are wrong, for example empty because a book move answered, the node loop and answer count that follow only add noise. Stopping there gives one clear failure.